A formula that names another workbook fails when it is written into a book. This covers a reference such as "'[Book2.xls]Sheet1'!A1" and a name such as "'C:\Data\Book2.xls'!Rate". The parser treats the sheet part as one of the book's own sheets and reports "sheet is not found". The text the printer shows for such formulas does not parse back either. Formulas that point at a workbook the book already links should be accepted and stored against that link.

Today the context interface can turn an EXTERNSHEET index into external sheet text, and an external name token into text, but it offers no way back. The compiler's sheetPart only asks findSheetRange for the book's own sheets, with "#REF" as the one exception. The patch step then calls externSheetIndex(first, last), which only knows internal entries. So I need context hooks that go the other way. One finds the SUPBOOK whose folder and file match the bracketed text, ignoring letter case, and the sheets it lists. One finds or adds the EXTERNSHEET entry for that link. One finds a name in a linked workbook and gives its number from 1. I put the link position and the first and last sheet in one small struct so that pending patches can carry it. I keep the rule that the book only gains entries at the end, once every item is accepted. Because of that, the lookup is const and the index step is separate.

The defaults return false, so contexts without links behave as before. Text with no "[" returns false and goes down the old path. A bracketed workbook or sheet that the links do not hold throws "sheet is not found". A name in another workbook goes through an entry whose sheets are -2, the whole book. The printed path must read back, so decodePath has to drop control characters such as Apache POI's leading NUL. Tests should round-trip a 3D reference and a NameX through print and parse. They should also check case-insensitive matching, the error for an unlinked book, and that an equal EXTERNSHEET entry is reused.